When the maker table has no entry for an access point, its Manufacturer cell comes out completely empty. The survey tool's own pages put a single space there. A run with no maker table at all should still leave the cell empty. The two cases need to be told apart so the pages match what the survey tool produces.

Right now writeAccessPointRow takes `maker` as a plain string_view and escapes it straight into the Manufacturer cell. An empty maker therefore gives an empty cell. The trouble is that two situations both arrive as an empty string. One is a maker the table does not know. The other is probably a run in noMakers mode, where no table was loaded. These two should be written differently. I could special-case in runConversion or pass a bool flag. I prefer to make `maker` a std::optional<std::string_view> instead. With that, nullopt means no table and leaves the cell empty, an empty value is written as one space, and anything else is escaped as before.

This change runs through the whole path. PageWriter::writeRow and its comment need the new type. runConversion has to pass nullopt when noMakers is set. Each header needs <optional>. A table-driven test should check the exact cell text for all three cases: a named maker, an empty one, and nullopt. It should also check that the type icon cell still follows right after.